When ODBCINI is unset, the app assumes the user's DSN file is .odbc.ini under $HOME. unixODBC instead uses the account's home folder from the password database. When $HOME differs (sudo, sandboxes, scripts that override it), the app reports or edits a different file than the driver reads, so DSNs appear missing or changes have no effect.

Right now currentOdbcConfigFiles uses $ODBCINI when it is set. Otherwise it builds the user file path from QDir::homePath() plus "/.odbc.ini". QDir::homePath follows $HOME, but unixODBC looks up the home folder of the running user id in the password database. The two can diverge, and then we point at the wrong file. The fix is a small helper in the anonymous namespace. On Unix it calls getpwuid(getuid()) and decodes pw_dir with QFile::decodeName, so non-ASCII paths survive. I use getuid rather than geteuid, which I believe matches unixODBC; that is worth confirming. If the lookup fails or pw_dir is null, the helper falls back to QDir::homePath(). Non-Unix builds keep today's behaviour unchanged.

The $ODBCINI override and the system ini logic stay as they are. The header comment on OdbcConfigFiles::userIni needs updating so it no longer says ~/.odbc.ini. A test should pin that, with ODBCINI unset and HOME set to some other folder, userIni still resolves under the password-database home. It should also check that ODBCINI still wins when set.